In the page control, moving the active page's tab onto another tab puts the page in the wrong place when some pages have no tab. Reordering pages also makes the tab follow the active page through the change handlers, so a refusing handler leaves the tab on another page. Moves should land right and the tab should always show the active page.

Today `TabsChanged` re-syncs the tab index to `activePage_` by calling `SetTabIndex`. That runs the normal change events, so an OnChanging-style handler is asked to allow a switch to a page that is already active. If it refuses, the tab selection and the active page disagree. I want that sync to run silently. `inLoaded_` already silences these events during loading, so I set it for this block as well. A scoped restorer puts the previous value back, which covers a call made during loading and the case where something throws. The comment on `inLoaded_` in the header needs to say it now covers both cases.

`MoveActiveTab(i)` passes a tab index straight to `SetPageIndex`. That is wrong once hidden-tab pages sit earlier in the list. I map `i` through `PageForTabIndex` and use that page's `PageIndex()`. If `i` has no page, I do nothing.

Tests should check two things. Reordering with a refusing handler still moves the tab, and only the TabOrder events are logged. A dropped tab moves the active page correctly past a page without a tab.